The read-ahead should fetch stored pages on a helper thread while the container's own thread keeps working. Today the container is strictly single-threaded, so there is no supported way for a second thread to read raw stored bytes without racing the part list or the stream position. This matters because large sequential reads stall on disk I/O that could overlap with decoding and delivery.

The container today states that one thread uses it at a time. Its page I/O goes through the huge file's stream position and part list. Any write, resize, open, close or refresh can reorder or replace those parts, so a helper thread reading beside it could touch a closed or replaced part file. The page calls also report through LastError and look at the transaction's cached pages. That state belongs to the container's thread. I want a narrow entry point for the helper: it reads byte ranges of the part files straight from disk, with no position, no last error and no page range check. It forwards to the huge file's new concurrent read, which uses no stream position and holds a shared lock on the part list. The container's thread takes that lock exclusively wherever the list or a part's size changes.

This read bypasses the transaction cache, so I document that the caller must keep the container unchanged while it runs, or throw away what it got. Otherwise, inside a transaction the read-ahead would serve stale disk pages instead of the changed cached ones. A short read at end of file is normal, while an I/O error throws. Tests should cover three cases. A read inside a transaction must see its changed pages, and the rollback must restore the old content. A read must also stay correct when another program grows the container across part boundaries between reads. Finally, no helper threads should leak.